The root command reads its flags by typing each flag's name as a string literal, both where the flag is defined and everywhere it is read. A misspelt name at a read site goes unnoticed: it quietly reads as false or empty, so something like quiet mode or the output file could simply never take effect, with no error anywhere. A slip like that should be caught as early as possible, ideally when the program is built, and a read of a flag that was never defined should stop the program as an internal error. Existing command-line behaviour must stay the same.

Today `defineFlags` registers each flag under a literal name such as "list-modes" or "save-pcap", and `requireDomainArg`, `createReporter`, `runDiagnosis` and `Main` read them back through `GetBool`/`GetString` with the same literals retyped. The `FlagSet` getters look the name up and, if it is missing, return an empty string or false. So a typo like "quite" for "quiet" compiles, runs, and behaves as though the user never passed the flag. That is the failure I want to remove.

I'll fix it from two sides. In this file I put every long name the root command uses into one small namespace of `constexpr char` arrays (username, password, output, quiet, verbose, yes, mode, list-modes, capture, save-pcap, help, version) and use those constants both where flags are defined and where they are read. A misspelt constant name is then a compile error, not a silent false. In the flag set itself, the getters go through a shared check that prints "internal error: read of undefined flag --" plus the name, then aborts. That way any literal that slips through elsewhere still fails loudly. I considered only tightening the getters, but then mistakes surface only at runtime on the path that reads the flag. I also considered returning a `core::Error` from the getters, but that would force error handling into every read for what is a programming mistake and not bad input, so aborting fits better.

Making undefined reads fatal means I have to check every read for a flag that might not exist. `help` is fine: `applyCompatModeOverrides` always adds it if missing. `version` is different: it is only defined when `fullVersion` is non-empty. `Main` currently calls `root.flags.GetBool("version")` unconditionally, which today just returns false in a build with no version, but would abort once the getters are strict. So the version check has to be guarded with `!root.fullVersion.empty()` first. The short-circuit keeps the lookup from happening when the flag was never registered, and the behaviour in both build shapes stays as it is now.

While touching `Main` I noticed `applyCompatModeOverrides` is called twice: once right after `defineFlags` and again after building `args`, before `Parse`. Nothing between the two calls changes `appName` or `fullVersion`, and the function is guarded by `Lookup` so the second call only rewrites the same usage strings. I'll drop the second call and leave a short comment at the remaining one saying why once is enough, so nobody adds it back. Two of the long one-line `if` statements in `applyCompatModeOverrides` and `createReporter` get braces as they grow with the constant names; their logic is unchanged.

The `h` and `v` shorthand handling for help and version stays as it is. Help only takes `h` if nothing else holds it, and version only takes `v` if it is free. Since `verbose` already owns `v`, version gets no shorthand here. The usage texts, defaults and shorthands of the other flags keep the same values, only spelled through the constants.

For tests, the flag-set side should have a death test showing that `GetBool` and `GetString` on a misspelt name stop the program with the internal-error message naming the flag. For the command, I'd want coverage that a run without a version string, with no `--version` flag defined, gets past the version check without aborting. Also that `--version` still prints the version text when one is set, `--help` still prints help, and `--list-modes` still works without a domain argument. Those are the read sites most exposed by the stricter getters.